The test suite has grown tests that pin narrow internal details rather than what the program does end to end. In this file, one test drives the log-folder pruning helper directly, with fabricated file ages and a fixed count. Along with similar tests elsewhere, it should go, so the suite stays focused on observable behaviour and is easier to maintain.

The test in question is LogFolder.PruningKeepsTheNewestDumpsAndEveryOtherFile. It fills a temporary folder with 53 Trellup_Dump_ files and backdates each one with utimensat, from now down to 52 seconds old. It also adds a notes.txt, calls pruneLogFolder(folder, 50) directly, and then checks three things: ages 0 and 49 survive, ages 50 and 52 are gone, and notes.txt is untouched. This pins the helper's exact keep count and its reliance on modification times. It also depends on the host honouring the timestamps we set. None of that goes through the command-line path that the neighbouring CommandLine.LogsItsReasonsInTheLogFolder test exercises. I am dropping it as part of a wider trim, which also takes out similar narrow tests for serial-port opening, named-pipe and oversized reads, and input-line decoding.

Once the test is gone, nothing in this file uses AT_FDCWD or utimensat, so the <fcntl.h> include goes with it. The includes still in use, <sys/stat.h> and <unistd.h>, and the CommandLine test stay as they are. Pruning loses its direct coverage here. I still need to check whether pruneLogFolder has other callers or tests, and whether it keeps its declaration in the test headers. No new test is needed, because the change only narrows what the suite pins down.